The field-map generator can write a few analytic test fields through --model (gaussian-gap, gaussian-solenoid, quadrupole, harmonic), but none of them is a general multipole magnet. I want a multipole model: a 2-D multipole of a chosen order and strength at a reference radius, optional added normal and skew harmonics in units, a transverse offset, a roll about z, and a smooth envelope in z. It should give E or B according to --kind. This lets us test maps of realistic magnets with field errors and misalignments against known closed-form fields. Bad values and magnet options given without the multipole model must be rejected clearly.

The option loop in main reads each argument and fills recipe and style. --model looks its value up in model_names and stores named->model in recipe.model. After the loop a few checks run: --poke without --at, --layout required, and an output file required. The usage text explains the existing models and the options that shape every map, such as --kind, --sym and --range. Nothing here describes a multipole magnet, so I need a new model and options to describe it.

The magnet's parameters go into a recipe.magnet member: order, strength, radius, a list of added harmonics, x0, y0, roll, half_length and rise. I still need to check that the recipe struct, the field_model enum with a multipole value, the "multipole" entry in model_names and the field evaluation are added in the other files. In this file I only parse and validate the options. The defaults the help promises (2,1000,1 for the main harmonic, 0,0 offset, 0 roll, 10,2 envelope) should probably live as member initialisers, so that parsing only overwrites what the user gives.

For --multipole and --harmonic the order is the first element of a list of doubles. If I took it from the double list, "2.5" would be accepted. So I run PARSE_LIST<double> to check the shape and count, then parse the text before the first comma again as an int with PARSE_NUMBER<int>, which should reject a fraction. --multipole takes two or three elements, and the third, if present, sets the radius. I accept orders 1 to 30. Every value must be finite. For the lower bounds I write !(x > 0.0) and !(x >= 0.0), so that a NaN fails as well. --roll is given in mrad and I store it divided by 1000 as radians. For --envelope a half-length of 0 is allowed and means no envelope, but the rise must be above 0. isfinite needs cmath, so I include it.

Every magnet option sets magnet_given. I do the check against the model after the loop and also when a --poke is read, not when each magnet option is read, because --model may come after --offset or --harmonic on the command line. At that point a magnet option with any model other than multipole is a usage failure whose message names all five options. --harmonic may be given more than once and appends to recipe.magnet.added each time. I leave --sym alone. The help tells users to write this map whole with --sym 0,0,0, since an offset, a roll or a skew term breaks the mirror symmetries the flags assume.

The usage text grows to describe the model and each option, with their defaults and units. I say "x towards y" for the roll so that the sign convention is fixed in the text a user reads.

Tests should cover several cases. --offset alone without --model multipole must fail, and so must --multipole 0,1 and 31,1. A radius of 0, a non-finite field, a fractional order, a rise of 0 and a negative half-length must all fail. A three-element --multipole must set the radius, and two --harmonic options must both be kept. On the field side, a pure harmonic with no envelope should give magnitude C at radius R. A harmonic of 1e4 units should match the main term, a roll should rotate the field pattern in the stated direction, and --kind 0 should give E instead of B.